The BMP reader gets two kinds of real-world files wrong. With 8-bit run-length data, a run or literal that crosses the end of a row spills into the next row. Writers such as ImageMagick cover each row's padding with an extra run, so their files come out shifted and smeared. 16-bit bitmaps are always read as 5-5-5, even when their bit-field masks declare 5-6-5, so those colours are wrong. Both kinds of file should decode to the pixels ImageMagick produces. A picture that is too large should also be reported with its own error, not as an unsupported format.

Today DIBUnRLE8_ treats the output as one long strip. The position is y * Width + x, and a run writes up to `first` bytes, limited only by the end of the picture. x then grows by the full count, so a run that crosses the row's end paints the start of the next row, and the following end of line uses RowsToNextLine to skip past that row as well. Literals behave the same way. The existing test even pins this down: it expects "the run's two extra pixels" in the middle row. Other decoders clip at the row's end, and ImageMagick relies on that when it writes a run over each row's padding. Under the current rule that padding run lands in the next row.

I want runs and literal copies clipped at the end of the row they start in. The space left is Width - pos % Width. I take pos % Width rather than x because a move can leave x past the row, and the row the position actually lies in is what matters. A padding run can also start exactly at the row's end, where the space left is Width and nothing would stop it. So I keep a flag, set once a run or literal fills its row, that drops later runs until an end of line or a move clears it. Clipping at the picture's end instead would not fix padding runs. Dropping x back to the row's start would break moves, which must still count on into the next row. A literal still consumes all its bytes and its pad byte from the data, and only the copy is clipped, so the stream stays in step.

For 16-bit files with bit fields, DIBOpen_ currently sets BitsPerPixel to 15 unconditionally. The masks follow the first 40 bytes of the header, either inside a longer header or after a 40-byte one. In the second case they are there only if OffBits leaves room for 12 more bytes. I read them from where the file already stands after the header and accept exactly F800/07E0/001F as 5-6-5. Any other masks, or no masks, stay 5-5-5, which the picture record can hold unchanged. I use FReadPart with zeroed bytes, so a short file simply fails the comparison and is not treated as an error.

The header comment needs updating for both rules. Too-large pictures are now EG_IMG 12, to match what FFCheckPictureSize reports elsewhere. In DIBSave_ I drop the FDelete before FOpen with FM_CREATE. Creating probably truncates the file anyway, but I still need to confirm that FM_CREATE replaces an existing file's contents.

RowsToNextLine keeps its job, but its comment should say that x now passes the row only after a move. Runs can no longer push it there.

For tests, the 4 x 3 case needs new expectations. The crossing run is clipped, the end of line goes to the very next row, and the move lands in the middle row. A 3 x 2 file whose rows each end in a padding run, or a literal crossing the row's end, should decode cleanly. A move from the row's end should still carry into the next row. The "past the end" case changes, because a 200-long run now fills one row only. The old "16-bit is always 5-5-5" test goes. In its place go comparisons against ImageMagick files and the pixels ImageMagick decodes from them, covering 5-6-5 and RLE8. Scaling to 5 bits covers the 16-bit cases.